The city generator writes only a bare starter city: one ground model and one model holding every building, with every material given the same lit pass. The city has no cars, pedestrians or birds. Facades that carry a normal map are lit as if they were flat textured surfaces. The generated data should describe a living city. It should have moving cars, pedestrians and birds. The buildings should be split so the tall ones are drawn first as big occluders, ahead of the low ones and of whatever they may hide. Each material should be lit by the pass that suits its surface: textured, normal-mapped, or moving.

Today main lays out the buildings and then writes a fixed array of two model files, "models\\ground.v3d" and "models\\buildings.v3d". The latter is built from the whole building list. For each file it serialises the V3D content, writes it, and records a SceneModel whose materials are just name strings. The config writer then gives every material the same base pass and lit pass. That gives no way to add the movers, no control over drawing order beyond those two entries, and no way to choose a different lit shader per material.

The configuration side now describes materials as entries with a name and a lit kind, one of textured, normalMapped or moving, and it lists models in drawing order. The movers come from a separate module that produces groups of models with a path and V3D content. The simplest approach is to reuse that model type for every file here and put them all in one vector. The order is: tall buildings, low buildings, ground, then cars, pedestrians and birds. I split buildings with isTall into two lists and call buildingsModel on each. A small lambda appends each mover group. Birds need the building list, presumably so they can perch on or avoid rooftops. Keeping the single loop that writes a file and builds its SceneModel means the drawing order is exactly the order of the vector.

The lit kind comes from the content itself rather than from a per-file tag. A model with any motions is moving, and every one of its materials gets the GLSL pass that lights in the mesh's own space. Otherwise, a material with more than one texture is treated as normal-mapped, and anything else is textured. Moving takes precedence, so an animated car with a second texture still gets the moving pass. That seems right, because the normal-mapped program is assembly reading static tangents. The downside is that any static material with a second texture becomes normal-mapped; I should check that ground and low buildings don't carry extra textures for another purpose.

The header comment has to list the new outputs. The scene test needs to expect three static models plus kCarCount, kPedestrianCount and kBirdCount mover models, and it should check that each model file loads. It should also read the building tiers for the depth check. Output must stay byte-identical across runs, so the mover generators have to be deterministic.